Hung or deadlocked targets give a crash report with no account of which threads wait on which. The report should gain a wait-chain section covering every thread. The per-thread back traces must stay as they are, and the stack walks behind them should not run twice.

Today WriteReport loops over the threads and calls WriteThreadSection for each one. That function reads the thread's context, then calls WriteBackTrace(session, thread), which walks the frames itself. A wait-chain section has to come before the first thread section, and it needs every thread's registers and frames at once. So the reads and walks have to move up front. Once the frames are walked there, walking them again inside the back trace would waste time and could produce a different answer.

I'll keep the existing WriteBackTrace and add an overload in this header, taking the thread and a std::vector<FrameRecord>. It prints the same heading and the same line and listing per frame. That means including <vector>. WriteThreadSection drops its own ReadThreadContext and takes frames[i]. For tests, every report outside the new section should match what it was before. Existing expectations can strip the section and still compare byte for byte.